When the dynamics follow a given sequence of pairs, a run can stop because the pair whose turn comes does not block. The text report has no wording for that stop. It should say which pair it was, and how many blocking pairs and single men remain.

Today printDynamicsReport branches on how each run stopped. It prints "reached" and a place phrase for one stop, and the repeat start and period for DynamicsStop::Cycle. Anything else falls into the final else, which says no stable matching was reached within maxSteps. With the given order, a run that halts because the scheduled pair does not block would land in that else. The report would then claim the step limit was hit, which is wrong. So I add a branch for DynamicsStop::NotBlocking before the fallback. It prints run.notBlocking[0] and [1] as "m:w", then the blocking-pair count with the singular/plural choice the fallback uses, then counted(run.singles, ...).

The JSON side gains a not_blocking entry that holds the pair, so both outputs agree. A test should check this wording for a given-order run that ends at a non-blocking pair. It should also confirm that the cycle and step-limit texts are unchanged.